Printed lists of records are written as plain-text files in the user's home folder, where the rows stay on disk long after printing. A report should be built and printed from memory only, leave no file behind, and have its contents released once printed.

Today the report builder has THtmlFileWriter write to a file under TAppInfo::GetReportFilesFolder() and then calls Navigate on that path. The print system loads it, and the rows stay on disk. I will let the writer fill a QString and give the print system a way to take HTML as text. A fixed internal address marks that case. Load sets the document from the stored text and then clears and squeezes that text. Navigate clears any pending text so a later address does not reuse it. The form no longer has a file name to test in DocumentComplete, so it needs its own loading flag. Execute should return a bool.

In the print system test, I want text given directly to print through cmdPrintPreview with the rows intact, and to fire document-complete exactly once. After printing, the system should go back to about:blank, be loaded, hold an empty document, and not fire completion again.